The WebKit backend test for a file field under lockdown ends the system chooser by destroying its toplevels. The engine therefore never learns the chooser closed. The later lockdown half of the test may then be judged against stale state. The chooser should be dismissed the way a user would.

Right now, once a click opens the chooser, the test waits for Toplevels() to rise above `before`. It then calls CloseToplevelsAfter(before) and pauses with RunFor(300ms). Tearing the window down from outside probably skips the dialog's normal response path. If so, WebKit would still think a file chooser is pending when environment_->SetLockdown(true) runs and the test checks that no chooser opens. That would make the second assertion unreliable. My fix is to answer the dialog as a person would. I wait RunFor(300ms) so the chooser can take focus, send Escape with XdoTool, and wait until Toplevels() returns to `before`.

Escape might not land, for example on a slow run or when focus is elsewhere. In that case I still fall back to CloseToplevelsAfter after a 5s RunUntil. That keeps the test from leaking windows into the lockdown half, and it does not fail the test at that point. The existing 300ms settle afterwards stays. The test should still pin down the same two things: the chooser opens when the session is not locked down, and it never opens once lockdown is set.